The CSV output of a run carries less than the text report shows. It has each score and its interval but not the interval's coverage, which drops below 0.95 when there were too few rounds. It does not say what disturbed a phase or the run as a whole, whether another process's load or a drift. For a scaling run it leaves out the steps entirely. A program or CI job that reads the CSV therefore cannot tell a trustworthy score from a doubtful one. The CSV should carry every figure and flag the text does.

Today FormatRunCsv writes one record per workload and a closing "summary" record. Each phase gets score, low, high and throughput, then come the thread count, the result and the failure. The header ends at "failure". The phase_fields helper still takes a with_throughput flag, but both calls pass true, so I can drop it. Nothing in the output reports ScoreInterval's coverage, the load's disturbance words, the phase's drift, or the run-level judgement. The scaling steps in workload.scaling are never written out. The text report has all of these, which is why CSV readers are missing information.

I am adding four columns at the end of the header: single_coverage, multi_coverage, single_disturbance and multi_disturbance. Putting them at the end means every existing column keeps its position, so a consumer that reads by index keeps working. The other option was to slot each coverage next to its score. That would look tidier but would shift multi_threads and everything after it. Coverage comes from the same ScoreInterval as low and high, so it is empty exactly when they are: the phase is missing, the workload failed, or ScoreInterval gives no interval. The disturbance text is the load's own words. If the phase drifted, I append the drift sentence, built from DriftSentence and stripped of its empty " ()". For the multi phase I pass multi as true so the wording fits.

Scaling steps become extra records with result "scaling step". Their thread count goes in multi_threads and their figures in the multi columns. The single columns, single coverage and single disturbance stay empty. The summary record reports the intervals' coverage and, in the disturbance column, the run's judgement, for example "1 of 1 multi-threaded phases: the benchmark's threads got only 50%". I need to check the summary code below the workload loop to confirm where that text lands. The header comment has to list the new columns, the new result value and an updated example.

Some edge cases need care. A failed workload should get empty coverage, but its disturbance text can still appear, because the disturbance lambda only checks that the phase exists. A phase with neither load words nor drift gives an empty field. CsvRecord should take care of quoting the free text, since the failure message already goes through it.

The existing table test needs four more trailing empty fields on each record and the longer header. A new test should build one workload with three samples, where the interval [min, max] holds the median with coverage 0.75. It gives the multi phase a PhaseLoad with an own share of 0.5 and disturbance words, and adds two scaling steps. The test checks the workload record with both coverages and the multi disturbance, and the summary record's coverages and judgement. The summary's interval bounds are geometric means, so a regex is the better check there. It also checks each scaling step record with its thread count and load words.